When a remembered printer choice has an empty printer name, printing and the printer chooser apply that empty name. The job then goes to a file instead of a real printer. An empty remembered name should leave the default printer and its page layout untouched.

In QtPrintBackend::Setup's non-PDF branch, and again in ChoosePrinter, any stored m_choice is applied with setPrinterName and setPageLayout. If m_choice exists but printerName is empty, QPrinter treats the empty name as a request to write to a file. So a choice that was saved without a real printer turns the next print into a file writer. The user never asked for that.

The simplest fix is to treat an empty name the same as having no choice. I will guard both places on m_choice together with a non-empty printerName. The layout goes under that guard as well, because it belongs to the named printer and should not be forced onto the default one. I will add a short comment in Setup explaining why. Clearing m_choice wherever it is stored would need a look at every writer of it. The guard at the point of use covers both readers.

A test should pin down that an empty remembered name leaves the printer's name at the system default and its output format native.